The main window's menu has no way to open the Measurements, Training and Nutrition Phases, or Recovery screens, even though these forms exist. Users should be able to open all three from the menu, just as they open weigh-in and skinfolds now. The day-based screens should open on today's date, and each screen should be covered by the Qt test program.

MakeScreens maps each menu label to a lambda. The lambda builds a dialog over the parent widget and returns whether exec() gave QDialog::Accepted. The weigh-in and skinfold forms are registered so far. I add three entries with the same shape: "Measurements...", "Define Training and Nutrition Phases..." and "Recovery...". TFMeasurements and TFRecovery both take a date. The main window has no selected day, so I pass program.Clock().Today(), and a comment says why. TFRecovery does not take the prompter, so its lambda captures only program. The labels need to match the menu text exactly, and that still needs checking against the menu definition.

The test program gets a declared runner for each new form, and main's loop calls them so each screen's Qt Test class runs. While doing this I am also fixing the measurements editor. TypedDifferenceText parses the cell text with ReadCm, but a cell that still shows the stored value's text should return DifferenceText instead of a reparsed value that may be rounded. A test should confirm that an untouched cell's difference matches the stored difference.